On the command line, velmora has no real answer when a run's new names collide. Applying goes through the interactive shortening flow, and the dry-run listing shows conflicts but has no say in how they are handled. I want the chosen `--on-conflict` policy (stop, skip, number) to shape both the dry run and the real run. Under "stop", any conflict should leave every file untouched, list each conflicting file on stderr, and exit with the failure code. The dry run should exit with that same code. Renames that only form chains or cycles should not count as conflicts.

Right now `ApplyToFiles` builds a `RunOptions`, takes a `NameSource` from `request.rules` when there is one, and hands off to `RunShortening`. That runs the whole interactive pipeline and plans internally. `PrintPlan` builds its own `PlanOptions` with only the names set, calls `PlanRun`, prints one tab-separated line per item and always returns `ExitSuccess`. The two paths therefore plan separately. Neither sets `orderSafe` or `numberDuplicates`, and the request's conflict policy never reaches the planner. A dry run can't warn a script that the real run would stop, and the real run can't refuse before touching anything.

The fix is to plan once, look at the result, and then apply that exact plan. I'll pull the planning into a helper, `PlanRequest`. It takes the names from the rules when no source is passed in, turns on `orderSafe`, and sets `numberDuplicates` when `onConflict` is `Number`. Both `PrintPlan` and `ApplyToFiles` will call it. Applying then goes through `ApplyPlan` from `engine/PlanApply.h` with the precomputed plan, not through `RunShortening`. What gets checked is then exactly what gets executed. The alternative is to keep `RunShortening` and push the policy into its dialogs. But that would only find conflicts partway through the interactive flow, and "nothing was changed" could not be promised.

What counts as a conflict needs care. With order-safe apply, a chain (a→b, b→c) or a swap is fine, because the apply orders or stages those renames. So `InConflict` is true only for a `PlanStatus::Conflict` status, or for the `SameNewName` or `NameStaysTaken` conflict bits. Any other bits, such as those for chains and cycles, are ignored. Under `Stop`, `StopForConflicts` writes one stderr line per conflicting item with its `ConflictText` in Listing wording. It then writes a count line that says nothing was changed and points to skip or number, and returns true so the caller exits with `ExitSomeFailed`. For skip and number it returns false at once; the planner's output already reflects those policies, probably by marking items as skipped or numbered. `PrintPlan` keeps its summary line, and under `Stop` it returns `ExitSomeFailed` whenever any item is in conflict, using `std::any_of`, hence the `<algorithm>` include.

The per-line printing moves into `WritePlanLines` with its format unchanged, so it can be reused. `ApplyToFiles` splits into planning plus `ApplyPlanned`, which keeps the report and summary code as it is. The operation text now comes from `request.operationText()` instead of being set to `RulesOperationText` only when rules exist. That method still needs checking on `Request`, and so do `OnConflict`, the `--on-conflict` parsing, `ApplyPlan`'s signature, and whether `PlanOptions` already has `orderSafe` and `numberDuplicates`. The `names` parameter on `PlanRequest` lets a caller that already owns a source pass it in, though both callers here pass `nullptr`.

Edge cases: an empty plan, or one with no conflicts, applies as before. A plan with both a chain and a duplicate target stops under `Stop` only because of the duplicate. Under `Stop` the conflict lines go to stderr and nothing reaches stdout, because the early return comes before any report is created.

Tests should cover several cases. With `--on-conflict stop` and two files mapping to the same name, the run exits with the failure code, leaves both files unchanged, and lists both on stderr. A swap of two names applies cleanly under stop. The dry run returns failure under stop when there are conflicts and success under skip. Number yields distinct names. The plan-line format stays byte-identical.